The stereo path of the chorus/flanger spends too long producing its modulation sweep. With sine LFOs, each channel's recursion runs through the whole block before the other channel's starts, so the processor sits waiting on one serial chain at a time. Stereo processing should run faster while giving the same output as today: the same tap delays per channel, the same LFO state carried from one block to the next, and unchanged behaviour for non-sine LFOs and for block lengths that are not a multiple of the internal chunk size.

Today processStereo cuts the block into chunks of 256 frames and calls sweepTaps once per channel. For a CSineLFO, sweepTaps takes its Recursion, steps it n times into taps, and stores it back. For other LFO types it calls GetVal n times. It then turns the values into delays using kModulationRange, kDelay and the sample rate. Each Step depends on the one before it, so the loop is bound by latency rather than throughput. Because channel 1 only starts after channel 0 finishes, the two chains never overlap, even though they are independent.

My plan is to have a single sweepTaps fill both channels. When both LFOs are sines, it steps r0 and r1 together in one loop, so each chain waits only on itself and the CPU can run them side by side. I considered keeping one call per channel and unrolling inside it, but that would not help, because one chain has nothing else to overlap with. The delay-limiting code is independent per channel and does not depend on this, so I will move it into its own per-channel limitTaps and run it once both rows are filled. This changes the signature to take taps as rows of the chunk size, so the 256 constant has to move into the class as kStereoChunk, and the header declaration has to change to match.

The fallback takes some care. The interleaved path is used only if both LFOs are sines. If only one is, both channels use GetVal, channel 0 first and then channel 1, the same order as before. But a sine channel that used to go through the recursion will now go through GetVal. Whether those two routes give bit-identical values still needs a look. The last chunk is shorter, which is handled by n = min(kStereoChunk, frames - start), and limitTaps only touches n entries.

Tests should compare stereo output against the current behaviour for sine LFOs with frame counts below 256, exactly 256, and not a multiple of 256. They should check that the LFO state after a block matches, so the next block continues seamlessly. They should also cover a non-sine LFO pair and, if the project allows it, a mixed sine and non-sine pair.